With a stopped agent on a shared link, the reports that keep the link-wait going behave wrongly when the server is also sending all the while, for example a forward with a download running beside the agent. The server's last bytes then always came just now, and a later question may wait at the server behind an earlier one that the agent answers alone. The answer should be awaited once per question, not anew as each frame of it arrives. Reports should also continue for a round trip while a later answer may still come, so a stopped agent is still found within the expected time.

Today reportBytesTaken works out how far the link has moved only while questionStarts_ is not empty. It counts an answer as on its way only when the question seen at the server is still the front of questionStarts_ and now is before answerMayComeUntil_. noteQuestionAtTheServer sets answerMayComeUntil_ outright to lastReceivedAt_ plus the reported round trip. readFromAgent treats everything that has reached the server as answered as soon as the agent sends anything, via answeredByAgent_. That can clear questionStarts_ even when a later question reached the server after the earlier one and its answer is still queued there. Once the questions are empty, moved is nullopt and the wait on the link ends, even though an answer may still be coming.

I want the window to be one thing that only grows. In noteQuestionAtTheServer I take the max with the existing deadline instead of overwriting it, so a later sighting cannot pull it back. In readFromAgent, when bytesReachedServer_ is past endOfQuestionHolding(oldestUnanswered()), a later question is already at the server. Then I extend the deadline to now plus the last seen round trip. That needs a roundTrip_ member in the header, refreshed from seen on every report in reportBytesTaken. I'll also extend the header comment to say that reports go on for a round trip after the agent's bytes reach us once a later question is at the server. I prefer this to tracking each question's own deadline, which would mean new per-question state for little gain.

In reportBytesTaken, answerOnItsWay then depends only on having seen link progress and on now being before answerMayComeUntil_. It no longer depends on questionAtTheServer_ matching the front. moved is computed when there are questions or when an answer is on its way, and it falls back to bytesSent_ only without seen. Without seen there is no answer window, so with no questions moved stays empty, as before. Until the first report roundTrip_ is zero, so an early extension adds nothing. I should check that the window closing still lets a stopped agent be found in time.

The test should add agent rows on loopback with a download through a forward running the whole time. In those rows the agent stops before the question, the question is followed by small frames every 20 ms and every 50 ms, and it is asked 6 times. The rows should pin down that the stopped agent is still found within the row's allowed time. That needs a helper that keeps reading the forward from its own thread, and a server-side source to feed it.